The main page has no way to reach the learner's record and review data. It needs that data, stored persistently in the app's data directory, published beside WebApi whenever the main frame is attached. That way the page can read and update learning progress across sessions.

Right now attachMainObject publishes only the WebApi object itself into the main frame under the name "WebApi". Nothing exposes learning data, so the page has no bridge to it. I want a LearningApi object backed by a SQLite file, learning.sqlite, under dataDirectory(). That means including app/Directories.h and learning/LearningApi.h. I'll publish it in the main frame under "LearningApi" right after WebApi.

I'll create it lazily through a learningApi() accessor that caches the result in m_learningApi, parented to this so Qt ownership cleans it up. attachMainObject probably runs each time the main page reloads. With the cached accessor, repeated attaches reuse the same instance and the database isn't reopened, and other code can reach the same object too. The header needs a forward declaration, the accessor declaration, and the pointer member initialized to nullptr.

I should check that dataDirectory() returns a path ending with a separator, because I append the filename directly. Tests should pin down that repeated calls return the same pointer and that the file lands in the data directory.